When a vCard address contains a stray control byte inside one of its parts, such as the street, the import mixes up the parts. A field ends up with the next part's text and the country can disappear. Each address part should keep exactly its own text, stray bytes included, so imported contacts land with the right street, city, state, zip and country. This should also hold for files whose lines end with a bare CR.

The ADR reader splits the structured value into post office box, extended, street, locality, region, postal code and country. The first address fills Address, City, State and Zip, and its country goes into Notes as "Country: …". Any further address is written into Notes as one joined line labelled with its type. A control byte inside a part, for example 0x1f in the street, seems to throw that split off. My guess is that some step between unescaping and splitting treats such a byte as a boundary, or uses one internally, so every later part moves over by one slot. I still need to find that step. The fix should keep each part's bytes whole after splitting on unescaped semicolons only, not strip the byte, because the data should come through unchanged.

The test uses bare CR line endings to cover that path as well. It has one work address and one home address, both with 0x1f in the street. It checks that the work address fills Address, City, State and Zip exactly and that "Country: Land" still reaches Notes. It also checks that the home address is written into Notes with its empty region left out, giving "2 Side\x1fRd, Village, 222, Other Land".